The command list must show each command exactly as it behaves. A command whose key is taken by Ctrl+Q (quit) should list no key, since pressing it quits. After a frame grabber program is chosen, the "Open with" entry should show the program's name and its F2 key.

The test already checks that afPictrel has a caption and so a list row. It also checks that ApplyFrameGrabber changes the action's caption to "Open with grabber" and leaves the row unchecked. It never reads the row's text, though. So the list could still show "Open with " after the program is named, or show a shortcut that Ctrl+Q overrides, and the test would pass. I want the test to read commandList_.items at the index given by each action's Tag, because that text is what the user sees.

The list code probably has to do two things. It must drop the key text for amPurgerNom, whose key clashes with quit, so the row reads just "Shorten the name". And it must rebuild the afPictrel row when ApplyFrameGrabber runs, adding " (F2)". The window's RefreshActions is also being changed to copy changed captions onto the actions, so the menus stay in step with the list. The test should check the exact strings, including the empty-key case, and should confirm that the checked state survives the caption update.